When a COM port fails to open, the user sees only "COM3のポートが開きません。!!" and has no idea whether the adapter is unplugged, another program holds the port, or permission is missing. The message should add a line saying why the port did not open and what to do about it. The test fake port has to be able to simulate each of these causes.

Today the fake port's SetOpenResult sets only the PortError and the system's own words. OpenFailed in the interface covers missing, busy and forbidden devices alike. The interface is gaining a virtual LastOpenFailure with a default of Other, and CommPort is gaining texts built from that reason. So the fake needs a way to report a chosen reason; otherwise every test of the new messages only ever sees the default. I add a third parameter to SetOpenResult, defaulting to OpenFailure::Other, so existing callers compile unchanged and keep the generic behaviour. I store the reason in a member that also starts as Other and return it from the override. I keep it as a separate argument rather than a separate setter, because the reason only means something alongside OpenFailed and belongs with the result it explains.

The fake returns the stored reason regardless of open state, much as LastSystemError returns systemError_ without checking whether the port is open, which is good enough for tests. The wrapper ports used in tests, RecordingSerialPort and LentPort, must forward LastOpenFailure, or they would silently report Other. Tests should check that each reason set on the fake reaches the CommPortResult and that the matching line appears under the program's text, with Other falling back to the system's words.